When a thread ends while it still holds one of our re-entrant mutexes, nobody can rely on what happens next: other threads may wait for it forever. Locking should instead hand the mutex to the next caller and clearly report that the previous owner died, so it can deal with possibly half-changed state. We also need a documented way to start a thread that nobody has to join.

Today the header promises only that MutexLock returns 0 on acquisition and -1 for a null mutex. The implementation uses a plain pthread mutex and records the owner by pthread_t. If the owner exits while holding the mutex, later lockers are stuck. Because pthread_t values can be reused, a thread started afterwards could even see the dead owner's id as its own and take the lock without acquiring it. I switch to a robust kernel mutex and track ownership with a per-thread token that is never reused. On EOWNERDEAD I mark the mutex consistent, make the caller the owner at depth 1, and return -1.

That reuses -1 with a second meaning: the caller owns the mutex anyway and must still unlock it. The header has to say this plainly. Existing callers that treat -1 as "not acquired" still need a look. A test should pin this down: a thread locks and ends, the next MutexLock returns -1, the mutex stays exclusive until it is unlocked, and unlocks from foreign threads change nothing. Separately, I declare a detached-run entry point that frees its own resources and returns 0, or -1 when the thread cannot start.